Dragging a slider in the settings, such as the tint opacity, sends a stream of writes of one key, and today every one of them reads, rewrites and syncs the defaults file. The file should follow a drag only a few times a second. The first value should still land at once, and the last value must never be lost: not at the end of the drag, not when another setting changes, and not when the store is destroyed.

Right now JsonUserDefaults::store marks the key unsaved and straight away reads the file as it is on disk, merges the unsaved keys and saves. So each mouse move during a drag is a full read, write and sync. My plan is to split the write-out into a write() method and put a gate in store(). The first write of a key goes out at once and starts a single-shot QTimer of repeatInterval (200 ms) for that key. A write of the same key while the timer runs only marks the key unsaved and sets a waiting flag. When the timer fires, it writes the waiting value and starts again, so a long drag still reaches the file a few times a second. A write of a different key writes at once, which takes the waiting key along because it is in m_unsaved. A new destructor flushes anything still waiting.

I prefer this over a plain debounce of every key: a debounce would hold back the first value and any single edits. The timer needs the main event loop, and the header comment should say so. The base class comment about every write being stored at once also needs rewording. The test should check a few things. After 51 quick writes the file holds only the first value, 0.0. The last value, 1.0, arrives after a wait. Writing another key flushes the waiting one. A pending value is written on destruction. No reports are raised.